When a page is taken out of the page tree, outline entries whose /Dest or /A leads to it make MuPDF refuse the whole outline. Those entries should read as entries without a destination while the page is out, and get their targets back when the page is put back.

Today PdfDocument::Impl keeps no record of outline targets, so removing a page leaves outline entries pointing at an object that is no longer in the tree. MuPDF then rejects the entire outline, not just the stale entries. Deleting the /Dest or /A outright would lose the link for good, but a page that is only out for a while should come back with its outline links intact. So I hold each affected target on the document: the entry's object number and generation, the page's number and generation, whether it was /A or /Dest, and a kept pdf_obj reference. The list, heldOutlineTargets, is dropped with the document.

The page-editing code (PdfPageEditing) probably needs to strip the key and record it on removal, then restore the matching entries on reinsertion. Generations matter so that a reused object number is not mistaken for the same page. The held references must be dropped in the document teardown. Tests should pin down that the outline still loads with the page out, that the entry reads as having no destination, and that reinserting the page restores the exact /Dest or /A.